Every start of korrin currently opens the SQLite history once the main window has been painted, even when there is nothing for it to do. The history should be opened at start only when work is waiting there: a line an earlier korrin may have left up, or rows a lock kept out of the database. Otherwise it should stay shut until something actually needs it. Separately, korrin started only to show the history should prepare the history the way the full program does before reading it, and centre its window like the one opened from the main window.

Today main builds an openHistory lambda that creates a SqliteHistoryStore on its default path, calls closeInterrupted on it, and hands it to program.setHistoryOpener. Program then opens the history after the first paint, or earlier if something needs it first. It does its start work there: taking in the log and checking left lines. So SQLite and the file are touched on every start. In History mode, main opens the store and creates a HistoryWindow with WA_DeleteOnClose. Only closeInterrupted runs before the rows are read. The connection log is never imported, so that window can show stale rows. The window is also not placed the way the main window places it.

I want the start to ask a cheap question before opening anything, and setHistoryOpener should take that check as a second callable. The answer comes from historyWorkWaiting, which looks at two things beside the database file. One is a marker that LeftLines sets before writing a left-running row and clears once nothing is left to ask about. The other is the ".pending" journal. Anything odd in the marker's place, such as a link, a folder or an lstat failure other than ENOENT, counts as work waiting. That way a false "nothing" never skips a left-up line. The cost of a wrong "something" is only an unneeded open. I take the path once in main so the opener, the marker and the check all agree on it. LeftLines gets its marker through setMarker.

With the opener no longer the only place the history is first touched, closeInterrupted should not live in the lambda. It belongs with the rest of Program's start work, which the tests expect as closeInterrupted, importLog, leftLines, in that order. Program's internals still need a look to move it there. History mode has no Program, so I give it a small startHistory helper. It runs closeInterrupted and then imports ConnectionLog(settings).readlog(), swallowing failures so the window still opens. The window should come from showHistoryWindow with no parent, so it is centred like the one opened from the main window.

Tests should pin down that the waiting check is asked exactly once. With work waiting, the history opens once after paint with the full start work. With nothing waiting, it is not opened and no calls reach it. A later use such as the data plan's usedBetween still opens it, with the start work before bytesBetween. historyWorkWaiting needs cases for a marker, an odd marker, a journal of any kind, and neither.